When a skin is opened, the preview is returned to its starting state through two separate snapshots: element colours from the binding and fonts from the scene. The binding can already put every element back as the scene was built. The opened skin should rely on that one reset instead of keeping its own copies.

Right now OpenedSkin::Start takes two snapshots in its constructor. One is `window.scene().fonts()`, which records each shown font and the follows flags. The other is `window.binding().elementColors()`, which records every non-font target's colour, pass targets first and then menu targets. When the start is restored, it replays both. PreviewBinding already has restoreStart, whose comment says it puts back each element's colours, fonts and which elements follow their containers, as of when the binding was made. That covers both snapshots. Keeping the duplicate path means two sources of truth that could drift apart. For example, restoreElementColors silently stops early if the vector is shorter than the target list.

I'll have Start keep only the picker colours and font names. Its restore will call `window.binding().restoreStart()` after resetting the pickers under QSignalBlockers. With that in place, elementColors, restoreElementColors, forEachElementColor, PreviewScene::Fonts, fonts() and restoreFonts have no callers, so I'll remove them. A test should open one skin, then another, and check that colours, fonts and follows flags match the freshly built scene.